When huff or huffz works through several files, the progress line on the terminal gives only the stage, percentage, size and rate. Users cannot tell which file is being worked on or how far through the list they are. The line should name the current file and its position, such as "2/3".

Today format_progress builds the whole line in one snprintf with the program name and then the label, so there is nowhere to put a file name. progress_line stores label_, total_ and stage_start_ for the stage. I want the file text to come between the program name and the label, as "huff: 2/3 big.bin: encoding …". A file name can be long, and the fixed 128-byte buffer would cut it off. So I'll keep only the numeric tail in the buffer and put the prefix together as a std::string. progress_line gets a settable file string that draw passes through. When the string is empty the line looks exactly as it does now, so a run over a single file is unchanged. The caller decides on the "n/N " part, so the line code does not count files.

This test file includes file_io.h for set_program_name. The program-name helpers are probably moving into messages.h as file_io is split up, so the include changes with them. The test should pin the exact drawn text with a file set: the carriage return, the prefix, 50%, "2.0 / 4.0 MB" and "2 MB/s" after one second. The existing tests without a file are there to confirm that the old format stays the same.